The same all-bytes-are-ASCII test on a name is written out twice: once in the search code and again in the name-ranking code. The two copies can drift apart. I want a single shared definition that both places use, with no change in behaviour.

Today the search file has an anonymous-namespace isAscii that ORs every byte of a QByteArrayView together and reports whether the result is below 0x80. NameRanks has a copy that is identical byte for byte. It uses that copy to decide whether a name can be widened directly into char16_t without decoding. Each copy is private to its file, so nothing holds them together.

I'll make it a public static member of ResultSearch. The declaration goes in the header next to fold, with a short comment. The body moves out of the anonymous namespace, below it. NameRanks then includes results/ResultSearch.h, drops its own copy and calls ResultSearch::isAscii. I chose this over a new utility header because ResultSearch already owns the name-comparison helpers. The logic stays the same, so an empty view still counts as ASCII. Any other callers of the local isAscii in the search file probably still resolve to the member. I should check that, and check that nothing else has its own copy. A test should cover an empty view, pure ASCII bytes, and one byte at 0x80 or above anywhere in the view.